The test sources have drifted away from the project's agreed formatting. Some lines run past the column limit: long EXPECT_EQ calls, single-line for loops with their bodies, and a WriteProgram call that packs two rows onto one line. Elsewhere, a short lambda is split over three lines when it fits on one, and trailing comments in a case table are out of alignment. The test code should read as if the formatter had just been run on it, with no change to behaviour. Running the formatter then leaves nothing to change, and reviews stop getting noisy whitespace edits.

In the ProgramGrid widget test, several spots disagree with the formatter. The loop over columns 1, 4 and 6 carries its EXPECT_EQ on the same line and runs past the limit. The first WriteProgram call in EachClickOpensTheEditorItsCellAsksFor puts the jump row and the delay row together on one line. The fullyShown lambda in LineOperationsBringTheRowSeventeenBelowIntoView is broken over three lines although it fits on one. The comments after the colour cases are aligned one column short. None of this is a logic problem. It is layout that a formatting pass would rewrite anyway.

I'll fix it by matching the formatter's output exactly rather than hand-tidying in my own style. Otherwise the next run of the tool would churn the same lines again. That means breaking the loop body onto its own indented line, giving each brace-initialised program row its own line aligned under the first, joining the lambda onto one line, and nudging the trailing comments one column right. The same pass applies to the other test files: include order sorted alphabetically, long expressions wrapped with the streamed message on a continuation, if/else bodies moved onto their own lines, a multi-statement lambda in the command table expanded, and short calls rejoined where they now fit.

No values may change. The case rows, colours, column lists and cell text stay identical, and only whitespace and line breaks move. The check is that the tests build and behave as before, and that running the formatter again on these files is a no-op. No new test is needed, since the change must not touch behaviour.